Three places in the program decide whether an output may be written over an existing path, and they disagree. The DOS file-creation path turns away only links, folders and the source files, so a FIFO or a device such as /dev/null can be opened as an output. Every output should follow one rule: write only where nothing exists yet, or over a regular file that is none of the program's inputs. Anything else is refused and left untouched.

Each caller currently runs its own lstat and applies its own rule. refuse_target turns away links and non-regular files, then the input by device and inode. OutputFile::open turns away anything non-regular and reports the input separately. PosixDos::create checks only when host.exists, and it rejects S_ISLNK, S_ISDIR or an inode in sources_, so a FIFO or a character device passes. Its old path also turned an lstat failure into error_from_errno. I'll move the classification into the host files module. It returns one of absent, regular_file, link, not_regular or input, and may_replace is true only for absent and regular_file. Each caller supplies what "input" means to it through a device/inode predicate, because the GIF writer has one input while the DOS layer keeps a set of sources. The callers keep their own messages and errors. One change in behaviour: any lstat failure now counts as absent, so the error would come from the later create instead. I think that is acceptable, but it is worth checking in PosixDos.

The unit test should cover a missing path, a plain file, that same file when flagged as the input, a link, a dangling link, a folder, a FIFO and /dev/null. For each it checks both the classification and may_replace. The fixture needs to supply those entries, and I still need to check that it does. An end-to-end test should show that a FIFO or a folder named PIC.COM makes the converter exit with 1 and stays as it was.